Every manager (object path, sprite, sky, loading screen, time, window GUI and others) repeats the same plumbing. Each one has a hand-written destructor that deregisters the singleton under a warning-suppression pragma, hand-typed "INIT SUCESS" console text, and a hand-typed shutdown label passed when answering kernel messages. The copies drift: the time manager handles kernel quit, reset and reload on its own instead of going through the shared answer. I want all managers to behave the same way, with their name given once and no repeated boilerplate.

Right now the object path manager builds itself through KaCreateSingleton from the singleton header. Its destructor calls KaForgetSingleton inside a guard, wrapped in a push/ignore of -Wterminate, because a throwing destructor ends the program. Init prints the class name followed by "::INIT SUCESS" to FluxConsol. InputMessage passes the literal "KaCManagerObjectPath::ShutDown" to AnswerKernelMessage. The class name is spelled out by hand in several places, and each manager file repeats the same block, so a typo or a missed file slips through easily.

My plan is to have the manager base take the name once, through the constructor's initializer: KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerObjectPath")). Once the base knows the name, it can derive the shutdown label and the init line itself. The init line goes through WriteInitLine(KaInitLine::ConsoleOnly), since this manager only ever wrote to the console. Deregistration moves into the base destructor, and creation goes through CreateInstance, so the per-class destructor and the -Wterminate pragma can go. The singleton header include is then no longer needed here. I could keep the per-file destructors and only add a macro, but that keeps the duplication and still leaves the pragma in every file.

Other things to handle:
- The base class has to provide CreateInstance, WriteInitLine and a one-argument AnswerKernelMessage, and its destructor must deregister safely. That still needs a look.
Because the per-class destructor definition is removed, the header must stop declaring the destructor.
- The time manager needs the most care. It currently logs shutdown on KERNEL_QUIT and treats KERNEL_RESET and KERNEL_RELOAD as its own reset and reload. I'll route it through AnswerKernelMessage first, and I need to confirm that the shared answer still triggers Reset and Reload for the kernel messages.

Tests should check:
- The console line and the shutdown log text per manager.
- That destroying a manager deregisters it, so CreateSingleton succeeds again.
- That a second live CreateSingleton still throws.
- That the time manager still resets on KERNEL_RESET.